The CLI batch command's job list, in both plain and JSON form, can name images that differ from what the run writes. It predicts names on its own, ignores existing images in the output folder, and is printed before the run starts. I want the listed image paths to match what each job will really write.

Today RunBatchCommand prints the job list up front, through PrintJobList or WriteJobListEvent, for both dry runs and real runs. BatchReport works out the names on its own in PlannedImageNames, which only de-duplicates the derived names within the list. During the run, TBatch names each image as its job starts, through FImageClaims, so the two can disagree. The fix is to decide every name once, in TBatch::acStartExecute, as FPlannedPaths taken from PlannedImagePaths. The front end then reports those exact paths.

I'll add ShowJobImages to TCliBatchFrontEnd. It returns early when FBatch is null. Otherwise it emits the JSON event when Json is set, or the printed list unless Quiet is set. The report functions now take the folder list and the full image paths, and PrintJobList strips the output prefix from each path. A dry run calls batch.PlannedImagePaths() directly and reports any exception with exit code 1. Tests should check that the listed paths equal the ones the run writes, including when an image already exists in the output folder. They should also check that quiet mode prints no list but JSON mode still emits the event.